The "Report (summary)" dialog shows the per-group sums, the hyphen line, the total and the record count all as one scrolling block of text, with an empty line before the total. When there are many groups the totals scroll out of sight, and even a short report can open in a window too small for its lines, so it needs scrolling, or too wide for a 1024x768 screen. The totals should always stay visible below the group lines, and the dialog should open large enough to show the whole report without scrolling when the screen allows it. The printed report stays the same.

Right now `ReportLines::ViewText()` is the whole report as one string: two heading lines, a line per group, the hyphen line, an empty line, the "I alt" total and the "Antal poster" count. The dialog puts all of it in the read-only `QPlainTextEdit` named "reportMultiLineEdit". So the total and the count are just the last lines of a scrolling text. With a long group list they sit far below the visible area, which is the one place a user looks first. Nothing sizes the dialog to its content either.

I want to split the report in two. `ViewText()` keeps the heading, the group lines and the hyphen line. A new `TotalsText()` holds the total and the count line, and the dialog shows it in a `QLabel` named "totalsLabel" below the text view, in the same fixed-pitch font so the columns still line up. With the totals in their own widget, the empty line before the total is no longer needed, so I drop it. The label sits right under the hyphen line. The printed form is `Lines()` plus `CountLine()`, and it keeps exactly the same content: the group lines, the hyphen line and the total, then the count. Only the index arithmetic in the test changes, now that the blank line is gone. I considered keeping the totals in the editor and scrolling to the end, but then the group lines scroll away instead. A fixed widget outside the scroll area is the only arrangement where both stay readable.

For the sizing I add a public `ReportDialog::SizeToText(const QRect& available)`. It takes the area explicitly rather than asking the screen, so a test can pass a 1024x768 rectangle and not depend on the machine running it. The dialog should be wide enough that the text view never needs a horizontal scrollbar. It should be tall enough to show every line when that fits, and otherwise capped so the whole frame, decorations included, stays inside the available area. In the capped case the text view scrolls vertically while the label keeps its full size hint. The header declaration uses a forward-declared `QRect`. The constructor or whoever opens the dialog probably needs to call it with the screen's available geometry. I still need to check where the dialog is shown.

The edge cases follow from that. For a short report, every line shows and the vertical scrollbar maximum is zero. For a report taller than the screen, the frame geometry must still fit, and the label must be visible, inside the dialog's rect, and no shorter than its size hint. The width must cover the widest line in both cases. Frame margins matter here, because `frameGeometry()` is larger than the client size.

The existing test that compared `ViewText()` against the full line list now compares `ViewText()` with the first six lines and `TotalsText()` with the last two. The separate `countLineCountsRecords` test can go: the main fixture already shows the difference, with 16 pieces in the total against 5 records in the count line. I note that in a comment. The dialog test also checks that the label exists, carries `TotalsText()`, and uses the view's font.

A new data-driven test pins down the sizing. It builds 12 groups ("short") and 80 groups ("taller than the screen"), calls `SizeToText` with a 1024x768 rect, shows the dialog at the origin and waits for exposure. Then it checks that the frame fits, that the totals label is visible and fully inside, that the horizontal scrollbar maximum is 0, and, for the short case only, that the vertical scrollbar maximum is 0 too.